The instrument session can only talk to the VX500 over its command connection. It has no file channel, so files cannot be uploaded to the instrument. There is also no single step that brings the instrument up or takes it down. Callers want to connect by IP address and have the command connection opened, the FTP login done, the identity checked and the slot inventory read, with one matching disconnect. They also want a file upload, and failures reported as message boxes that can be captured. Without a capture target, the messages should still appear on standard error.

Today `TfrmVX500` holds `ClientSocket`, the slot table and the command bounds. It is built either from a command port, which becomes a TCP `CommandSocket`, or from an injected `CommandTransport`, and its destructor only closes the command connection. Opening the connection, asking "*IDN?" and reading "*OPT?" are separate steps the caller has to sequence. Nothing in the class knows about FTP, so an upgrade flow that needs to copy files onto the instrument has no way to do it through the session.

I am giving the session its own `ftp::TFtpClient`, configured once in a private `ConfigureFtpClient(ftpPort)`. It sets port, timeout, login, active mode and firewall settings, and binds the client's success, failure and unsupported-function callbacks to member handlers through lambdas. The handlers record the outcome in `transferOk`, so `UploadFile` can report what the notifications said. I keep `FtpClient` public because later package steps set the transfer type and working folder on it directly, and tests shorten its timeout. Both constructors take an `ftpPort` defaulting to 21. That keeps the in-memory-transport constructor usable, and a test can point it at a simulator's FTP port.

`ConnectInstrument` closes any existing command connection first and then opens a new one. If that fails with `CommandConnectError`, it shows "Can't connect VX500.\n\nPlease check IP address." under the caption "VX500 Upgrade" and returns false without touching FTP. Otherwise it disconnects FTP if it is already connected, sets the host and connects. It then sends "*IDN?" and checks case-sensitively for "KOVA/ZEPHLORAN,VX500" in the reply. A mismatch shows its message, but the slots are still read before it returns false. FTP errors and unreadable replies are not turned into messages; they propagate. `DisconnectInstrument` closes each channel only if it is open, so calling it twice is harmless.

Messages go through an optional `MessageSink`, set with `SetMessageSink`. I chose a sink over printing directly so tests can record the text, caption and icon flag. With no sink, the text goes to stderr and the call is treated as OK. The destructor clears the slot table, closes the command connection and logs FTP out only if connected. It swallows a refused log-out so that an exception never leaves the destructor.

The simulator fixture needs an FTP server beside the command server, with its own transcript channel and `FtpPort()`. Tests should pin down the exact command and FTP transcripts on connect, including QUIT and a fresh login on reconnect. They should check that a second disconnect adds nothing, and that empty, malformed or unreachable addresses produce exactly one box with flags 16 and no traffic. With no listener on the command port, FTP must stay disconnected. The identity match should be tested as a case-sensitive substring, with the slots read either way.